Several screens fill the route plan's arrival boxes (name, magnetic variation, and the three latitude and three longitude boxes). Each one writes those boxes itself by control name, in its own way. All of them should fill the arrival through one shared path, so that the boxes always stay in step.

Today the city list file defines its own ArrivalBoxes struct with degrees, minutes and hundredths strings. The city picker writes each of those, plus the name and a "???" variation, into Form14's Text7 through Text13 and Text15 using a local helper. The airport, nav aid and Form47 paths do much the same through writeRoutePlanArrival, which parses text into DegMinHundredths and then sets the same boxes. There are two copies of the box mapping and two structs that hold the same shape. That invites drift in box names or in the order of writes.

I'll make ArrivalBoxes an alias of DegMinHundredths from common/Coordinates.h. That way the city result can go straight into the shared route plan arrival setter, with no conversion and no second struct. arrivalBoxes keeps its rounding rules. Tests should check that 39.8017 still gives 39, 48 and 10.1998333333333, and that a city pick fills the name, "???", and all six boxes.